When a result is copied or double-clicked, the label finds the number by looking for the first blank in its caption. That only works as long as every figure is written without a blank. The label should know the figure on its own, separately from the unit, so copying and selecting stay correct whatever the figure looks like.

Today ResultLabel keeps only caption_, such as "0 km/h". figureLength() takes the index of the first blank, or the whole length if there is none. Three places use it: copyResult takes the left part, the double-click selection ends there, and selectedCaption uses it when a cut caption has its figure selected. The comment on figureLength states the assumption: every figure has no blank. A figure with grouped thousands or a spaced sign would break copying, and nothing enforces the rule. The calculator outcome can probably give the figure and unit separately, so the label should take them as two arguments and store figure_. The caption is still built as figure, blank, unit, which keeps the text on screen the same.

Callers need updating. Form1 gets a small helper that starts each result as "0" plus its unit. present() passes figure and unit. The description and test code read a caption member on Shown, which needs checking. A test should cover a figure that contains a blank. Copying must return the whole figure, and a double-click must select all of it and none of the unit.